The saturation stage writes the same formula, curve shaping followed by the fixed gain times fastTanh, separately in each of its paths: the per-lane ramp, the four-lane tail, and the AVX2 and AVX-512 loops. Saturation types are passed around as bare integers, and the reference renderer compares them against literal numbers. A change to one path can silently drift from the others. I want each curve and the saturation step defined once, shared by every lane width, with types referred to by name rather than number. The audio output must stay exactly the same as it is today.

Today `StereoSaturator::prepare` detects AVX2 and AVX-512 and sizes two `rampTypes` buffers of `std::int8_t`. `process` fills each channel's ramp from the smoothed `type` until it stops smoothing, casting every value to an int. It then packs two interleaved stereo frames into a Float4: lane % 2 picks the channel and frame + lane / 2 picks the frame. Each lane is shaped by `shapeForType` with either its ramp type or the steady type, and the four lanes go through `gain * fastTanh`. The remainder goes to `shapeSamples`, which hands off to the AVX-512 path, then AVX2, then a Float4 loop wrapped in `withCurve`, which again applies the gain and fastTanh itself.

The problem is duplication. The gain-times-tanh step appears twice in this file and once more in each wide implementation. The int-to-curve dispatch also happens in several places. The only thing holding the widths together is a test that compares them bit for bit. I would rather have one templated routine over lane type and width that the Float4 tail and the wider paths all call. I also want a small Curve enum, produced once from the int type, so the per-lane loop stores and compares curves instead of re-decoding ints.

I could keep the ints and just factor out the gain. That would still leave `withCurve` lambdas in every caller and still carry magic numbers. Converting at the boundary with something like `curveOf` means the ramp buffers hold curves initialised to plain. The steady value becomes a curve, and the lambda given to `oversampler.process` captures a curve rather than an int. With that, the `using namespace saturation` lines that only served the old helpers can go.

On edge cases, `process` asserts that numFrames is even, and rampEnd is the longer of the two channel ramps. So the tail starts at an even frame and holds 2 × (numFrames − frame) samples, which is a multiple of four and safe for the Float4 whole-lane routine. The count the oversampler passes to the steady path presumably keeps the same alignment as before, but I still need to check that. An int type with no shape of its own should map to plain. The reference renderer treats everything except N, A and T that way, and `curveOf` has to agree. NaN and infinities must come out the same as now; only the sign of a NaN may differ between widths.

Several other places follow from this:
- The wide translation units get new entry point names.
- The processor's anonymous namespace loses its unused `using` declarations and the `shapedAlready` sentinel, and `groupAttribute` moves to `StateDocument`.
- The measurement tool's class currently called `SaturationCurve` gets renamed so it no longer shares a name with the saturation header.
- The plain reference renderer compares against named type constants instead of 1, 2 and 4.
- The width-equivalence test no longer belongs in the fastTanh tests and needs a home next to the saturation code.

That test should sweep a spread of bit patterns, NaN and infinities included, through every curve at every available width. It should require each result to be bitwise equal to the four-lane result, except that a NaN only has to stay a NaN. It should also check that the gain is still 10^0.125. Separately, processing through a type ramp should still match the plain renderer. A test of `curveOf` on out-of-range ints would pin down the fallback to plain.